The generated sample library sometimes gives a file the same tag twice. For some even-numbered files, the "second" tag equals the first, so the file ends up with only one real tag and possibly a duplicate link row. Every even-numbered file should get two different tags, so the generated data is clean and tag counts come out as expected.

In Generate, every file i gets tag 1001 + i % 50, and even files get a second tag, 1001 + (i / 2) % 50. Those two values match whenever i % 50 equals (i / 2) % 50. That already happens at i = 0 and i = 100. At those points the same (file, tag) pair is inserted into Files_has_Tags twice. Depending on the table's key, that probably either fails or leaves a duplicate row. Either way the file does not get a second distinct tag.

I could skip the second insert when the values collide, but then some even files would quietly end up with one tag. Instead I keep the second tag relative to the first. I add an offset of 1 + (i / 2) % 49, which is always between 1 and 49, and wrap the result modulo 50. It can never land back on i % 50, and it still varies from file to file. A test should check that no (file, tag) pair is repeated and that every even file has exactly two distinct tags.